The sources have drifted from the project's formatting style. Several table entries in the coach hint tests pack the scenario, the expected choice count and sometimes the hint text onto one line. In the keyboard-navigation code, some `if`/`else` bodies and `case` labels sit on the same line as their condition. Run the formatter over these spots and make them match the rest of the code, with each element on its own line, so diffs stay clean and reviewers stop reformatting by hand. Behaviour and test expectations must not change.

In the `Coach, HintTexts` test table, each case is a brace-initialised aggregate. It holds the scenario (open categories, rolls used, dice, chosen category), an integer, the expected hint string and the expected kept dice indices. Where a string wraps, the formatter puts each field on its own line. Some entries do not follow that. They put the integer right after the scenario on one line, and the "Roll all five dice" case also crams the string onto that line. I want every field on its own line, aligned under the opening brace. The adjacent string literals that hold the long hints stay split exactly as they are, so the concatenated text is unchanged.

The key-handling code has the same kind of drift. Examples are `if (...) w->setAccessibleName(...)` followed by an `else if` on the next line, `case QEvent::KeyPress: break;`, and the one-line `default:` labels. The formatter's settings clearly want bodies on separate lines once an `else` follows, and case bodies below their labels. Short single `if ... return false;` guards without an else stay on one line, and I leave them alone. I could hand-pick only the worst lines, but running the formatter over the whole file is more consistent, and any other files it touches probably need a look too.

This changes layout only. No condition, string, index list or connection changes, so there is nothing new to test. The check is that the existing `HintTexts` cases still pass with identical strings and dice indices, such as `{1, 3}` and `{2, 3, 4, 5}`, and that the key handling still builds and works the same. A formatter check in CI would keep this from drifting again.